Every database file the program opens for writing is switched to write-ahead mode as soon as it is opened, and it stays in that mode on disk. That includes the calendar file, which the program only ever reads. A file left in write-ahead mode can no longer be read from a folder or medium that nobody may write, because the engine has to create its index beside the file first. Files should use the log only while the program is actually writing them. At rest, every file should be back in rollback-journal mode so it stays readable wherever it is copied.

Today, once the pragmas are set, `PrepareConnection` calls `UseWriteAheadLog` for any file that has tables on a handle that is not read-only. That sets `journal_mode=WAL`, which is stored in the file itself. It only tolerates `SQLITE_READONLY` and `SQLITE_CANTOPEN`. So opening the calendar file to read it already converts it. The last close folds the log back in, but the mode stays with the file, and a read-only folder then makes the next open fail. The fix has two halves. The first is to defer the switch until the first write. The second is to switch back to the rollback journal when the kept handle closes. The comment on the commit path should also say that the rollback journal needs five flushes, not four.

For the first half, I check in `Query`, after the single statement compiles and before the result set is returned. I skip the switch if the handle has already tried, if main is read-only, or if a transaction is open, because the engine won't change journal mode inside one. I also skip it if the statement is read-only and does not begin with `BEGIN`. `sqlite3_stmt_readonly` reports `BEGIN` as read-only, yet opening a transaction is the first step of a save, so I check for it by text after skipping leading whitespace. I mark the handle as tried per handle in the pool, beside the prepared flag. Files without tables get that mark during preparation, so writing to an empty file never makes it a database in WAL form. The pragma's result is ignored. An unwritable folder, or another program holding the file, leaves the rollback journal in place, and the statement then runs as before.

For the second half, the pool's `Handle` destructor needs a branch for files that have not moved. If the handle is prepared, writable, has no live statements, and the file reports WAL, it runs `journal_mode=DELETE`. I set the busy timeout to zero for the whole destructor, so the switch is refused immediately while another program has the file open; that program's last close turns the file back. This branch does not look at the tried flag, so a file that a crash left in WAL mode is also converted. `CloseAll` has to run on the normal exit path as well, after the message loop in `RunOnDisplay`, so files really go to rest. The header comments for the pool need updating too.

The test should check several things. Reading a task file keeps it in `delete` mode. Twenty-four inserts produce `-wal` and WAL mode. After `CloseAll` there is no `-wal` or `-shm`, the count is 24, and the mode is `delete`. A file forced into WAL and then only loaded returns to `delete` after `CloseAll`. The read-only folder test's comment should say that only a file left in WAL mode fails there.